The Edit tab's preset chooser needs two things from the plug-in state that it cannot get today. It needs to store a preset's working copy as its stored copy and to restore the stored copy back over the working one. It also needs to know which of the 50 presets have a working copy that differs from the stored copy, so it can mark them with "*". The check has to stay cheap and correct however a preset gets written.

Right now the state keeps one block holding the stored copies 0..49 followed by the working copies 0..49. It hands out raw pointers through getStoredPreset and getWorkingPreset under presetLock. makePresetCurrent compares one preset with memcmp, but nothing compares all of them. Store and restore are plain memcpy calls between the two halves under the lock. Each one should set presetsChanged and currentModified like any other preset change, and should return false for an index outside 0..49. Comparing 50 pairs of patchSize bytes every time the chooser redraws is wasteful. So I keep a per-preset atomic "written" flag and a cached result. findModifiedPresets exchanges each flag back to false and redoes the memcmp only for the presets that were flagged, all under presetLock.

The hard part is catching every write. Any writable pointer can be written through, so the non-const getters mark their preset as written, and private storedBlock and workingBlock give the unmarked access. makePresetCurrent only reads, so it moves to the unmarked helpers and no longer sets false flags. The constructor starts with every flag set so that the first call compares everything. Rename, storePreset and restoreFromStateXml probably go through the marking getters, but I still need to check that. Tests should cover store and restore copying the right bytes, setting both flags and rejecting -1 and 50. A second test should check that writes through each path (a block, a store, a restore, getCurrentPreset, storePreset and a rename) show up in the next findModifiedPresets.